The SMTP client only says HELO, so it never learns what the server supports. A composed message cannot report its stored size for the SIZE extension, and it cannot say it carries an 8-bit body that needs BODY=8BITMIME. Servers may then refuse such mail or handle it wrongly.

The composed message holds segments that are either owned line vectors or pointers to line lists held elsewhere. It counts lines, visits them, and can dot-stuff them. Once the client greets with EHLO and builds MAIL FROM from the server's extensions, it needs two more facts from the message. The first is the size RFC 1870 section 3 defines: every line with its CR LF, plus the empty line the end marker leaves, but not the dots transparency added. Rather than walk the lines again and undo the stuffing, I keep a count of stuffed dots in DotStuff and subtract it in MessageSize.

The second fact is whether the body is 8-bit. That comes from the body-encoding choice, so a plain public EightBitBody flag that the composer sets is enough. MessageSize returns uint64_t, so the header needs <cstdint>. A test should check the size of a message with leading dots before and after DotStuff, and should cover an empty message.